With KeepTrackInfo on, saving a QSO in contest mode makes its TRACK text the default for the next QSO and for the next program start. In contest mode TRACK holds the QSO's multiplier, though, so it leaks into QSOs logged after the contest. Contest saves should leave the kept TRACK default alone.

Right now keepTrackDefault bails out only when KeepTrackInfo is off, or when TRACK is standing for the rig's name (the label is "RIG" and the default is "=RIG"). Otherwise it reads the screen QSO's trackField and, if that differs from the trimmed default, carries on and keeps it. In contest mode that field holds a multiplier such as "DL", and so the multiplier becomes the default. The simplest fix is to return early when loop.contestMode is set, next to the KeepTrackInfo check. Guarding the whole function is cleaner than testing the value, because any value is a multiplier in contest mode. I also update the comment so it names contest mode as a second exception.

The test should pin down three cases. With keep off, neither the default nor the INI key is written. With keep on and no contest, "BEAM" is kept in defaultReports.track and in the INI. With keep on in contest mode, saving "DL" leaves defaultReports.track empty and leaves the INI at "BEAM" from the save before.